There is no way to ask the belvara_quintosa program which release it is. Running it always does its full one-shot job in the current folder. A user or support person should be able to run it with --version and get one line on stdout, "belvara_quintosa" followed by the release and a newline. That run should show no waiting window, print nothing to stderr and leave the folder exactly as it was. The release string should be the same one the other tools report.

Today the test helper esegui copies the executable into a temporary folder and runs it with no arguments, sending stderr to stderr.log. Every run therefore exercises the full path that writes the product files. To test --version I need esegui to take an optional argument string, defaulting to empty, spliced in after the quoted executable. Existing callers keep working unchanged. I can also pass a stdout redirection through that same argument, which keeps the helper small instead of adding a second parameter for stdout. The release text should come from one shared constant, scenario::version in model/version.h. scenarioc already stamps that constant into its SVG metadata, so the two tools cannot drift apart, and the program itself has to include and print it too.

The new test should pin down several things. The exit code must be 0. stdout must be exactly "belvara_quintosa " plus the version plus "\n", with no extra whitespace. stderr must be empty, which is how I check that the waiting window never appears. After I delete stdout.log, the folder must hold nothing beyond what the copy left. Because file_in probably skips the executable and stderr.log, the expected set is empty. That proves --version leaves no product file behind. The program needs to check its arguments before it does any other work.